Graphs have no curve plots. There is no way to draw a data set as a line, markers or bars inside a clipped plot area, with axes crossing where the user chooses. The grid lines should also lie over the curves instead of under them. The plot-area, scaling and intercept calls are needed for real charts.

Right now the internal header declares only building and finishing helpers such as DrawGraphBorder and FinishGraph. The curve work the public side needs has no shared internals. That includes the CurveDesc record, xIntercept/yIntercept, and the WGSetPlotArea and WGScalePlotArea calls. I'm adding a small set of helpers that the curve and plot-area code can share. ClipToPlot and ClipToGraph switch clipping between the plot and the whole graph. The plot clip reaches one pixel further right and down, so edge lines stay visible. RecordsMetafile tells drawing code to delete the objects it creates once it has used them.

Axes get tricky when a plot draws data. I considered drawing the axes first, but then the curves would cover the grids. Instead HoldAxes lets the axes compute their geometry only, and DrawAxesOver draws them on top afterwards. BuildCurve runs the build pass for the record NewObjDesc just made. It returns the curve's number, or 0 after freeing the record, so callers must check for 0. BarGeometry has to accept a null dc. Tests should check that grids sit over the bars, the clip edges, that a failed build frees its record, and bar half widths.